After typing a base colour into the main dialog, the swatch at index 4 should show that same base colour, just as swatch 0 does. Today the test does not hold it to this, so the swatch can show the wrong colour without any test failing.

Right now the typing test enters a colour, checks the text fields (RGB, HSV, dim factor, mask, value line), and then checks the window palette colour of the swatches lblCol(0), lblCol(2) and lblCol(3). Swatch 0 must equal kStartColor, and swatches 2 and 3 must equal the derived colours 0xCAEEFF and 0xFF5100. Swatch 4 is never checked. It probably is not refreshed in the same place as swatch 0 when the base colour changes. I need to confirm that in the dialog code and fix the update so swatch 4 gets the base colour whenever swatch 0 does.

In the test, I add index 4 with kStartColor to the existing list of index and colour pairs. I do not write a separate assertion, so the same palette-versus-QtColor::ToQColor comparison covers it. The test then pins that, after typing, lblCol(4) shows exactly the base colour and not a dimmed or derived one. Index 1 stays unchecked here, as it is now.